The test sources do not follow one layout. Some statements run well past the line length used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. A blank line sits between the Qt includes and the standard includes in some files but not all. This makes diffs noisy and reviews harder. The file-judgement tests, like the other test files, should be brought to the project's common layout, so that formatting stops producing churn. Test behaviour must not change at all.

The file-judgement tests are laid out by hand. The JudgeFile call in nearestPeakInsideTheWindowServes is too wide, so it wraps judgement onto a line aligned under the open parenthesis. In reportRows, the ReportNumber comparison on 0.1 + 0.2 carries a trailing comment that pushes it past the width used elsewhere. The long expected-report QCOMPARE aligns each string piece under std::string(. There is also a blank line between the QTest include and the memory include.

What I want is the layout the other test files are getting in the same sweep. That layout has a narrower column limit and breaks overlong calls after the opening parenthesis. Continuation lines get a fixed four-space indent rather than alignment to the bracket, and the include block has no blank line in it. So in this file the JudgeFile call breaks before kEnglish. The 0.1 + 0.2 comparison moves onto its own line after QCOMPARE(, with the comment kept on that line. The report text comparison puts the std::string on a second line, with its adjacent literals aligned under each other. I could instead keep the bracket alignment and only drop the blank line, but then this file would still differ from the others that now use the fixed indent. Mixing the two styles is the very problem being fixed. Applying the shared layout through the project's formatter, and not by hand, probably keeps the result stable when it is run again.

Every edit here is whitespace only. The adjacent string literals still join into the same expected text, and the escapes and the "Ausgewählt" umlaut stay as they are. No argument changes order. Removing the blank line between includes could matter if include sorting grouped the headers differently, but the order stays QTest then memory. The existing tests pin the behaviour down already. They should build and pass exactly as before, with no new test needed.